Several end-to-end chat test files each carry their own copy of the same helpers: counting how often a text appears in a chat's plain-text output, checking that received lines arrive in order, and the "connected" marker text. The copies have already drifted, and the counting copies disagree with `waitFor` on overlapping matches. The test helper code should offer one shared, consistent way to do these checks.

Right now `ChatCliProcess::waitFor` counts matches inside its lambda by moving on `text.size()` characters after each hit. The per-file `timesShown` helpers in the test files step forward by only one character, so overlapping matches get counted and the two counts can differ for the same output. The ordering checks are hand-written loops that differ between files: one begins at `from + 1` after an initial find, the other at `from`. I will pull the counting into one file-local function, `timesIn`, that `waitFor` and a new `timesShown` member both call, so a count means the same thing in both places. I keep the non-overlapping step that `waitFor` already uses.

For ordering I am adding a free `inOrder(shown, texts)` next to `plainText`. It walks forward and moves past the end of each match before searching again, so a line that repeats, such as "peer > world\n" appearing twice, has to appear twice. The header needs `<vector>` and both declarations. It is also a good place for the shared `kConnectedLine`, with the note that "connected" alone would also match "disconnected". After that the two test files drop their local copies and call `b.timesShown(...)` and `inOrder(...)`. Their assertions should keep checking the same counts, such as seven "peer > " lines, and the same orderings.